On high-DPI displays, and when a window moves to a monitor with a different scale, the layout host gets its sizes wrong. The gap between panels stays at its 96-DPI pixel width, so it becomes a hair-thin strip that is hard to grab. The font it hands to hosted elements comes from the system-wide message font rather than the host window's DPI, so text can look too small or too large next to the rest of the UI. Splitter gaps and the element font should both follow the DPI of the window they are in.

Today the layout host builds its font with a local helper, `message_font()`. That helper asks `SystemParametersInfoW` for the non-client metrics and creates the message font. If the call fails, it returns the stock `DEFAULT_GUI_FONT`. That answer belongs to the system and knows nothing about the window it serves. The gap between slots is the constant `splitter_width`, used as raw pixels in five places. `size_for_client` adds it between slots in the requested total, `relayout` subtracts it from the available width and steps `x` by it, and `splitter_at` uses it for the mouse hit band. On a 150% monitor the hosted elements draw at the scaled size while the gaps and the element font stay at 96-DPI values.

The shared header `orvex/app/dpi.h` has what I need: `window_dpi`, `scale_to_dpi` and `message_font_for`. The panels window and the playlist view are being moved onto the same helpers, so using them here keeps fonts and metrics consistent across the app. I'll drop the local `message_font()` and not write a per-DPI variant of it in this file. I'll keep `splitter_width` as the design value at base DPI. A small private `splitter()` member returns it scaled by `window_dpi(window_)`. Because the DPI is read on every call, the value follows the window when it moves between monitors, with no cached number to go stale.

All of the gap arithmetic has to go through `splitter()` together. That covers the total in `size_for_client`, the `gaps` and the `x` step in `relayout`, and both the band test and the advance in `splitter_at`. If any one of them kept the unscaled constant, the hit band would drift away from the painted gap, or the requested size would disagree with the laid-out size. Each call reads the DPI again, which costs little. In principle it could give different results within one loop if the DPI changed mid-layout, but layout runs on the window's own thread, so I accept that.

The font now depends on the window, so it can't be built in the member-initializer list any more. I'll create it right after `CreateWindowExW` returns. That means anything reached during creation, such as a `query_font` call from a child during `WM_CREATE`, would see `font_` before it is set. I should check that `font_` starts as null and that nothing asks for it that early. `fonts_changed` will also build its new font with `message_font_for(window_dpi(window_))` rather than the old system-wide call. It still saves the old handle in `old` before replacing it, and the cleanup that follows should stay as it is. I need to confirm how `message_font_for` behaves on failure and whether its result is always safe to delete in the destructor and in `fonts_changed`.

A DPI change by itself probably does not call `fonts_changed` yet. The splitter adapts on its own, but the font will only be rebuilt if something reacts to `WM_DPICHANGED` or a similar signal. That wiring still needs a look in whatever owns the host. Slot widths are stored and redistributed in pixels. `relayout` scales them in proportion to the available width, so I'm leaving them alone for now.

A test should check that at 96 DPI `splitter()` equals `splitter_width` and at higher DPIs it scales through `scale_to_dpi`. Given a set of slot widths, the `x` at which `splitter_at` returns index i should fall exactly between slot i's right edge and slot i+1's left edge as placed by `relayout`. The total from `size_for_client` should include the scaled gaps. The font returned by `query_font` should match the window's DPI.